Colouring a point by its position on the hue wheel gets slow once a pattern is old and its serial numbers grow large. The modulo-1 reduction then costs more than the GL call itself. It should be cheap again and give the same colours as today.

sendFlowColour currently reduces x into [0, 1] with std::fmod(x, 1.0) and adds 1 when the result is negative. For large x, fmod computes its exact remainder with a loop that runs roughly once per bit of exponent difference. Old patterns pass large serial numbers, so this loop now outweighs the GL call it feeds. I want to use x - std::floor(x) instead. For finite doubles that subtraction is exact, so it equals fmod's result whenever x is non-negative. For negative x, fmod's value plus 1 rounds to the same double that x - floor(x) gives. The existing quirk also stays: a tiny negative x can round up to exactly 1.0.

The code after this reduction, where s = 6h and i is the truncated sector index, must therefore still handle h == 1, where i reaches 6. It probably already does, but I'll check. A test should compare the new reduction against the fmod-based one on large serials, on negative values, and on a tiny negative value that rounds to 1.